The test table entry for an adapter whose link type carries no IP has a muddled comment. Its two remarks run in an odd order, and it never says why an "nflog" adapter is there to test at all. Reorder the wording and add that context so future readers understand the case.

In DataModuleTest's FailuresOfStartLeaveTheTrayIdle table, the "adapter whose link type carries no IP" case picks the adapter found by AdapterIndexOf("nflog"). It expects the error text that names nflog and its NFLOG link type. The comment above it first says the text already names the adapter, then explains that the netfilter log device yields log messages rather than IP packets. The order reads backwards. It also doesn't say why the test can count on an nflog device existing, which is that Debian's libpcap lists it.

I'll rewrite it as one comment. It leads with what the device is and why it is present, and it ends with the note that the message needs no second mention of the adapter. This is a comment-only change. The test data, the expected message, and the assertion count stay as they are, so nothing else needs updating and no new test is needed.